The parameterized world tests (the WorldFrameTest column cases and similar suites) are reported with bare index names like /0 and /1. That makes failures hard to match to a case and hard to select with a filter. Each case should get a readable name that gtest accepts. Columns that are negative or equal to INT32_MIN or INT32_MAX need a name too.

WorldFrameTest already has a PrintTo for FrameCase, but INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases by index. PrintTo only shows up in failure messages as "column=..._gen=a,b". If I pass testing::PrintToStringParamName directly, that text is not a valid test name: gtest names allow only letters, digits and underscores, and '=', ',' and a minus sign from a negative column would all break it. So I am rewriting PrintTo to give names like "Column<n>_Gen<seed1>_<seed2>". The column goes through a shared helper, test::intName, from support/CaseNames.h. That helper probably spells negatives with a word rather than '-', the same way the hand-written TextCase names use "Minus8". The helper has to cope with INT32_MIN, where plain negation would overflow. The seeds are printed as they are, so I need to confirm they are never negative.

Other suites get the same treatment. The tree-text cases with "-" in their names are renamed. The strip-table, extreme-column and segments cases get PrintTo plus PrintToStringParamName. Every name within a suite must be unique, or gtest rejects the instantiation. Registration itself checks that the names are valid, so the existing tests cover it.